The verdict indicator tests have grown and some checks are awkward to read when they fail. The test that only the latest drawing's verdict is shown checks the symbology and the expected text as two separate expectations. The table of unreadable cases also carries a one-character Codabar row that adds little. Make these tests leaner and their failure messages clearer, with the same coverage of real behaviour.

In OnlyTheLatestDrawingsVerdictIsEverShown, after waiting for the verdict, the test compares indicator().verdict()->symbology with Code128 and ->expected with "ZEBRIX 1.0 ZEBRIX" in two EXPECT_EQs. Those two facts describe a single thing: which drawing the verdict belongs to. If a stale verdict slips through, I want one failure that prints both fields together, so I compare a std::pair of them against std::pair(Symbology::Code128, std::string(...)). The expected side has to be a std::string so the pair types line up. The same pair-or-tuple style is going into the other window tests, so this keeps the suite consistent.

In SaysWhetherThePictureReadsAndWhyNot, I drop the row {3, false, "1", "Illisible", "au moins 2 caractères"}. Symbology 3 is still checked as unreadable by the "a1" row, which expects "Aucun lecteur". A Codabar row with a single "1" is also going out of the scan table. What I still need to check is whether the "au moins 2 caractères" reason is pinned anywhere else, or whether it is now left untested. The other rows and the stale-verdict timing checks stay as they are.